When a message is marked or unmarked by hand, the reason stored on the entry ("Marked by hand" / "Unmarked by hand") is a fixed English literal. Translators never see it, so localized builds show English text. These reasons should be translatable like the rest of the window.

Today `flipMark` toggles `entry.mark` between `MarkState::Unmarked` and `MarkState::MarkedForDelete`, then assigns a bare C string to `entry.markReason`. Because that literal is never passed through any translation call, lupdate doesn't pick it up and the UI always shows the English wording. `flipMark` is a free function, not a member of the window, so `tr()` isn't available. I'll call `QCoreApplication::translate` with the context "toppeek::ui::MainWindow", which keeps both strings in the same translation context as the window's other texts. `markReason` is probably a `std::string`, judging by the current plain-literal assignment, so I convert the `QString` result with `toStdString()`, which yields UTF-8.

Each branch of the conditional gets its own complete translate call. That way lupdate sees two full source strings rather than a variable. The toggle logic itself stays as it is. It's still worth checking whether other places set `markReason` from literals that also need this treatment, and the .ts files need regenerating. A test should flip an entry twice and check that, with no translator installed, `markReason` is exactly "Marked by hand" and then "Unmarked by hand".